Each screen family carries its own way of reaching the app's services. The substitutions tabs use their own context, the subjects and classes screens have their own service structs, and several screens fall back to process-wide defaults. This makes screens hard to build with test doubles. It also means wiring differs everywhere. The wanted outcome is that every screen, including the record-tab helpers, takes one shared, explicit services bundle.

Right now this header includes ui/substitutions/substitutions_context.h. Both connectRecordTab and followBrandingAccent take a const SubstitutionsContext&. That context is a bundle private to the substitutions UI. The absences, swaps, statistics and management screens each keep a copy of it. Elsewhere, SubjectsScreenServices and AddClassServices fill in null members with "the application's" instances by way of resolved(). SchoolAppAccessScreen quietly uses the process's backend client. So there are several near-duplicate structs, and hidden globals behind defaulted arguments.

I'm moving everything onto one AppServices from logic/providers/app_services.h, passed explicitly. These two helpers are shared by the record tabs, so they have to take const AppServices& too. Otherwise the absences and swaps screens would have to convert back to the old context. The other option is to alias SubstitutionsContext to the new type, but that would keep a second name around. Explicit parameters mean the defaulted arguments go away, including std::optional<SubstitutionsContext> on the management screen. Every caller then needs updating, and that still needs a look across the project. A test should build a tab with fake providers in AppServices. It should then check that connectRecordTab redraws when those fakes emit changes, and that followBrandingAccent repaints the add button with the school's colour.